A caller cannot tell today whether processing changed a compressor model's internal state. We want a way to read every state and setting of the model as raw bytes, so a check can confirm that a model at rest on silence stays exactly where it is, byte for byte.

ModelBase<T, Core> keeps its whole state in a Core held through impl. reset() already treats that Core as one value by assigning a fresh Core() to it. Nothing outside can see the Core, though, so a test or other caller cannot compare the state from before a block with the state after it. The plain fix is to expose the bytes. stateSize() returns sizeof(Core), and copyState(destination) memcpy's the Core into a buffer the caller provides. That avoids adding accessors field by field, or an equality operator that every Core would have to define. Both stay noexcept and allocate nothing, and the header declares them with <cstddef>. The definitions need <cstring>.

One edge case is padding. Byte equality only holds if the Core's padding bytes stay put, which probably holds when nothing rewrites the whole object between snapshots, but reset() does rewrite it, so that needs a look. The caller must size the buffer from stateSize(). A test should run a model on silence and assert that two snapshots match exactly.